The ODBC driver has no way to list what a file holds. Applications and query tools call SQLTables and SQLColumns, in both ANSI and wide forms, to browse tables and their columns. Today the driver does not offer these calls, so such tools show nothing, or fail, when connected to a workbook or database file. The driver should answer both calls with the standard catalog result sets: the tables the file already had plus those created on the connection, and their columns. It should honour SQL_ATTR_METADATA_ID, report a search-pattern escape character, and list both functions as supported.

Right now the statement entry points cover preparing, executing, fetching and SQLGetTypeInfo, but nothing that describes the file itself. SetStmtAttr and GetStmtAttr also know nothing about SQL_ATTR_METADATA_ID. A call to set it probably lands in their fallback for unknown attributes. The Info tables report an empty SQL_SEARCH_PATTERN_ESCAPE, and the implemented-functions list leaves out SQL_API_SQLTABLES and SQL_API_SQLCOLUMNS. So a well-behaved application never asks for the catalog, and a careless one gets nowhere.

The data is coming together underneath. OutputConnection gains Tables, which runs CheckUsable and then delegates to a per-format ListTables returning ListedTable entries (name, system flag, columns as ColumnDef). Session::Tables reaches it by dynamic_cast and returns an empty list when the connection is not an output connection. The xlsx format lists the existing sheets with their first-row texts as Text columns, and then the sheets created on this connection. Excel's workbook reader grows a sheet-listing pass too. TypeName in Info gives me the type name, SQL_DATA_TYPE and SQL_DATETIME_SUB for each column row. What is left for this file is the ODBC surface. The filtering and the result-set construction go into a Catalog module, with Tables and Columns taking a Session, four optional arguments and the metadata-id flag.

For the arguments I want a null pointer to stay distinct from an empty string. ODBC treats them differently: null means "any", while an empty string matches nothing, or means "no catalog" for the catalog argument. So a small Argument helper returns std::nullopt for null and otherwise converts with FromUtf8 or FromUtf16, honouring the length argument the way those converters already do (SQL_NTS included, probably). One template covers both character widths, so the four exports stay thin.

Each export goes through OnStmt, so exceptions become diagnostics the same way as for every other call. A shared CatalogResult helper resets stmt.result, emplaces the new ResultSet built from SessionOf(stmt.dbc) and the flag stmt.metadataId == SQL_TRUE, and sets rowCount to -1. The reset comes first so a failure while listing doesn't leave the old cursor half-replaced. I considered putting the result building in this file next to SQLGetTypeInfo. Matching patterns, escapes and system-table filtering are sizeable logic, though, and they are easier to test without the handle layer.

SQL_ATTR_METADATA_ID gets a Statement field, metadataId, defaulting to SQL_FALSE, so by default the catalog arguments are treated as search patterns. Setting and getting it are plain stores and reads, like noScan. When it is SQL_TRUE the arguments are identifiers: case-insensitive, quotes stripped, with no wildcards. The escape character becomes a backslash in Info, so that callers can escape underscores in table names, which are common in sheets.

Tests should pin down several things. SQLTables and SQLTablesW return the same rows. A null argument and an empty one give different answers. Percent and underscore patterns match, and the backslash escape works. With metadata-id on, a literal underscore matches only itself. Tables created on the connection show up after the existing ones. SQLColumns reports the type names from TypeName. A closed or failed connection is refused. SQLGetStmtAttr reads back what SQLSetStmtAttr stored for SQL_ATTR_METADATA_ID. SQLGetFunctions should now report both functions.